When the settings profile cannot be written, for example because the home or profile is read-only or belongs to another user, the clock-feed settings are lost without any notice. Saving should report that failure so the dialog can tell the user that their choices were not kept.

Right now ClockFeedSettings::Save sets the enabled flag, the chronyd socket path and the latency on a QSettings and returns void. QSettings only writes its file later, so a profile that cannot be written is never noticed. The values are gone by the time the program ends at the latest. The sound card side is getting the same treatment. DeviceProfile gains WriteProfile, which syncs and checks status(), and SaveStoredDevice and SaveStoredStation already return that result. I want this path to match. So Save becomes bool and ends with ::WriteProfile(settings), which means including receiver/DeviceProfile.h. I rely on that one helper and don't open-code sync() here, so every caller uses the same test.

The declaration and its comment in the header need the new return type. CClockFeedDlg::accept then has to use the result: on false it sets m_problem to the unwritable-profile text and shows it, and it still accepts the dialog. The socket-path check stays ahead of this and returns early without saving. A test should point QSettings at a read-only location and check that Save returns false and Problem() is non-empty. A writable location should give true and an empty Problem().